The end-of-day report misjudges and under-reports a day's survey. When a day holds two separate blocks of lines, the ground between them is counted as a coverage gap and the day is called incomplete. Lines walked too fast, logged on poor GPS, with GPS outages or with too few readings per metre are not named in the verdict. A file that is cut off, or that ends while still logging, can still pass as complete. Remarks are not grouped with counts, the local clock's time zone is not given, and single spikes stretch value ranges.

Today coverage is judged over the whole survey as one area. The unchanged tests use `lawnmower` to build a regular pattern and check one hull, the gaps and `covered_share`. With two blocks set apart, a single hull swallows the empty ground between them, so a real day with two fields comes out with a large gap and a verdict of incomplete. I want coverage split into blocks, each with its own hull and area, with `hull_area` equal to the sum over the blocks and the larger block listed first. I check this by appending a second, shifted pattern in a small test helper that offsets the line numbers and eastings. The edge that matters is telling "another block" from "a missed line". A block whose near edge is 10 m from the first must still count as separate, while a single skipped line inside one pattern must stay one block with one gap. The verdict's `complete` should then follow the gap count.

The verdict also needs per-line quality findings. `survey_verdict` currently takes the survey, the line table and the coverage. It will take a set of per-line flags as well, and probably defaults them, since the existing three-argument calls should keep working. I build one survey that triggers each flag on its own line. One line's sentence times are compressed sixfold so it is walked at about 6 m/s against a `max_speed` of 5. Another line has every fix at quality 1, 5 satellites and HDOP 4. A third loses position for 30 s. A fourth keeps one reading in four. The test pins the exact finding texts, including the outage's clock times, the 300 readings without a position, and "41 of 41 fixes". It also checks that with zero limits and the mask off, neither the fast flag nor the poor-GPS flag fires.

Completeness also has to account for files that are cut short. A file listed among `truncated_files` gets a "cut off" finding. A file whose last logging start has no later pause also gets one. I count "PAUSED" and "$CONN END" as ends, so a connection break followed by "$CONN END" stays complete. I walk the remarks in order per file, so only the state after a file's last remark matters. A survey with no remarks must stay complete. The test checks both `complete` and whether "cut off" appears in the text.

Remarks should be grouped by meaning, with a count and the first and last times. The test uses 285 start/pause pairs and one comment with no time. It expects three groups: the starts, the pauses with first 60 and last 28460, and the comment with a NaN time.

The report should give the survey's span and the local clock's UTC offset, worked out from the logger's local time against the GPS sentence time. The offset must round to the nearest quarter hour so that a second or so of skew does not matter, for example UTC+05:30 and UTC+00:00 with 7 s of skew. It must also handle midnight wrap, where a local time of 00:30 against 23:30 UTC gives UTC+01:00. With no data the text is "time zone unknown".

Value ranges should come from percentiles so that a 5000 spike and NaN values drop out. For 20 to 30 in steps of 0.01, the range should come out near 20.2 and 29.8. Constant data yields no range. When the percentiles meet but the data still varies, I fall back to the full range. I also need `<algorithm>` for `std::find` over the findings.